When a download to a file fails or is stopped partway, the truncated file stays on disk under the target name. It also overwrites any earlier complete copy. Downloads should appear under their name only once the whole body has arrived, and never leave partial files or leftovers behind.

Today THttpClient::Transfer streams the body through a TLockedFileWriter opened directly on the target name. On an interrupted transfer, Execute just closes it, so the part that arrived stays on disk. A short body therefore clobbers a good earlier copy. This header already has WriteCompleteFile, which names a file only when it is whole. But that needs all the bytes up front, and a download arrives in pieces. So I want a streaming counterpart, TCompleteFileWriter, with Write and Commit.

The writer writes into an O_TMPFILE in the target's folder, and links it into place on Commit, using ReplaceWithOpenFile when the name already exists. Where the file system has no unnamed files, it falls back to a locked named temporary and renames that on Commit. If the writer is destroyed without Commit, it unlinks any named temporary and closes the descriptor, so nothing is left behind. Execute must Commit only after the pending bytes are flushed, and drop the file on failure. Tests should check three things: the target doesn't exist while pieces arrive, a cut-short body leaves a prior copy intact, and the folder ends with only the final file.